When a circuit sheet is printed, any input cell the user left empty comes out blank. The only exception is the circuit name, which falls back to the row number. A blank cell hides the value the calculation actually used, so each empty input should print the default it stands for.

Today, when a print column is bound to an input, CellText looks up that input's sheet column and returns its text. If the text is empty and the input is not kCircuitName, it still returns that empty text. Only the name column gets a substitute, QString::number(row + 1). The calculation, however, treats an empty input as its default value, so the printout and the results disagree about what was entered.

I'll leave non-empty text and the row-number fallback for the name unchanged. For every other empty input I'll print the byDefault string from CircuitInputDescriptions(), indexed by column.input. I'll keep that vector in a function-local static so it is built once rather than on every cell. The index assumes the descriptions line up one-to-one with the input enum, which still needs a check. A test should print a row with a blank non-name input and expect its default text, and should expect the row number for a blank name.